The table test for the print dialog's OK button mixes checks of the dialog flow with a fine point of file-name completion: a dot in a folder name, not the file name, must still get ".txt" appended. That rule should be pinned down where name completion itself is tested, leaving this table focused on the dialog.

The table in OkChecksCompletesAndAsksBeforeTheChosenReportIsWritten currently drives the dialog with buttons and a typed name, then expects a final path and report kind. One row, "dot in a folder only", types "C:\DATA.1\REP" with kTextFileButton and expects "C:\DATA.1\REP.txt" with hopReport(ReportForm::Text). The other rows, such as "cut to 119" and "PDF", are about which buttons produce which report and extension. The folder-dot row is really about how the completion code decides whether a name already has an extension. It is not about the dialog.

I plan to drop that row here rather than keep it in both places. The remaining rows still cover the dialog picking the report, the form and the extension. Before removing it I need to confirm that the folder-with-a-dot case is asserted in the name-completion tests, probably alongside other path edge cases. Otherwise this behaviour loses its only check. That test should pin down that a dot before the last path separator does not count as an extension.